The header comment for Money::format calls its pattern "Delphi-style". That ties the documentation to a product name, and the label does not tell a reader what the pattern actually means. The comment should describe the pattern on its own terms, as digit placeholders, with the same rules as before.

The comment above Money::format calls its argument a Delphi-style number pattern and then lists the rules. '0' is a required digit and '#' an optional one. A ',' anywhere before the decimal point groups thousands, and '.' is the decimal point. Text before and after the placeholders is copied. Rounding is half away from zero, a value that rounds to zero carries no sign, the decimal point is '.' whatever the locale, and an empty pattern gives toString(). The label adds nothing those rules do not already say, and readers who do not know that product gain nothing from it.

I only rephrase the opening as "a number pattern of digit placeholders" and re-wrap the lines, leaving every rule word for word. The signature is untouched, so behaviour and tests stay as they are. It is worth a quick search for other comments or docs that use the same Delphi wording, which probably should be reworded to match.